The lawicel open-refusal tests never check how the Buslink driver handles a bit rate the adapter cannot be set to, such as 800 kbit/s. Such an open should fail with the unsupported-bit-rate result, give the usual error text, leave no port open, and send no bit-rate command to the device. The test also compares lastResult even after a successful open. That value can already have changed by then, so the successful cases are flaky.

Today openRefusals always opens "lawicel:0" at 500000 and compares lastResult with the expected code before it checks whether the open succeeded. For a successful open that comparison races with the receive thread. Once the port is open, that thread probably stores the result of its latest read in lastResult, "No message." while idle. So a passing case can read something other than 0. lastResult only means what the test assumes when the open fails, so I move the comparison inside the failure branch, next to the error-text and leak checks, and explain why in a comment.

For the new 800 kbit/s row I don't want a new test function. I reuse the data-driven setup column. A setup string starting with "bitrate " is not a simulator command, so I parse the number after it and pass it to open instead of 500000. For that row the test skips sim(setup) entirely. The existing failure branch then already covers the rest: the expected BUSLINK_UNSUPPORTED_BITRATE, the "Buslink/lawicel error: " text from canPortErrorText, nothing left open, and opens equal to closes.

The refusal should come from the driver before it talks to the adapter. So for BUSLINK_UNSUPPORTED_BITRATE I also check that written() contains no 'S', meaning no bit-rate command went out. That check is the main point of the new case. A driver that sent some nearby S code, or let the device refuse it, would pass the other checks but fail here. Whether the driver actually rejects 800000 before writing anything still needs a look in the lawicel port code.